The device, Cg render and FGM loader test suites have grown past the core behaviour they are meant to guard. Several GL device tests read results back through `GetTexImage`, or depend on multisampling, DXT1 uploads, depth textures as render targets, or exact clear and write-mask interplay. Other tests restate details that neighbouring tests already cover. The result is a suite that is slower to run and harder to keep green across drivers and machines. I want these suites cut back to a focused core: each remaining test should pin down one documented rule, and every suite should still build and pass.

In this file the GL device tests are grouped under section banners: clear, blending, render targets, copies, textures, indexed drawing and buffers, and the state cache. Each group holds a mix of basic tests and more elaborate ones. The basic tests draw a quad and read a pixel back. The elaborate ones bind GL objects directly through `device->GL()` and `GLTextureHandle::GetGLName()` to read texture levels or cube faces. Others build several depth-stencil states and chain them, or query `GetMaxSamples()` to create a multisampled surface.

The tests I mean to drop are mostly the elaborate ones. Mipmap averaging, DXT1 decoding and cube-face rendering all depend on `GetTexImage` and on how the driver fills levels or decodes blocks. The multisample resolve test depends on whatever sample count the driver reports. Depth textures as targets loops over `PixelFormatDepth24Stencil8` and `PixelFormatDepth16`. The two clear tests and the stencil-clear-after-masked-writes test each guard one narrow interaction between clear and state, and the viewport-origin test guards where the viewport origin lies. The program-identity test checks serials and ref counts. The semantic-map test counts `InputLayoutApplies`. The tests that stay still cover drawing, blending, offscreen targets, MRT, copies, upload orientation, wrap and clamp, locked buffers and the state cache.

I could keep these tests and skip them behind capability checks. Nothing in the suite offers such a mechanism, though, and adding one would grow the harness rather than trim it. Rewriting them in the simpler draw-and-read style would keep the cost they carry. So I am removing them outright. This is deliberate and it gives up coverage. Clear masking, stencil write masks, cube faces and multisample resolve lose their direct guards here. I should record that so they can be brought back where they fit better. The other suites get the same treatment at the same time. In the null device suite that means the texture rules, pixel-only uniform setters and input-layout ordering tests. In the Cg render suite it means value conversion, cube samplers, smaller matrices and struct members. In the FGM loader suite it means the semantic-name slot mapping and draw-binding tests.

Removing tests can leave helpers orphaned, and that is where breakage would come from. `DepthDesc` is still declared at the top of this file. I need to check whether any remaining test calls it, because an unused function in an anonymous namespace may trip a warning-as-error build. The same goes for `Quad`, `Read` taking a surface argument, the colour constants `Green`, `Blue` and `Black`, and includes that only existed for `GLTextureHandle` or `std::vector`. The `Clear` section banner will sit directly above `Blending` with nothing under it. I can drop it or leave it as a placeholder. Fixtures in the other suites have helpers to check too, such as `Keep`, `FormatSamples::MixedTypes` and `FGMLoader::SlotOfSemantic`. Each may be used only by a removed test, and each needs a look.

The production code does not change. `Clear`, `SetViewport`, `CreateTextureCube`, `Copy`, `SetSemanticMap` and the statistics counters keep their behaviour. Only the checks on them go away. Nothing outside the test targets should need touching. I still need to confirm that no test list or CTest registration names these cases individually, since a stale name there would fail the run.

Verification is straightforward. Every test binary should build cleanly with the project's warning settings, and every remaining test should pass. A remaining test that quietly relied on state left behind by a removed one would show up as a new failure. The suites should also be looked at for any test whose ordering assumptions changed, such as the state-cache test that follows the removed semantic-map test. Because the fixture recreates the device for each test, that is probably not an issue.